When an application starts or stops offering controls while a deck editor is open, the editor's catalog stays stale until someone presses Refresh. The editor should follow apps as they come and go, or change which controls they offer. A switch flipping or a level moving inside an app should not make it reload.

Right now AppControls only calls its onChange callback with an app's identifier whenever that app's entry changes. That fires for value updates too, like a mute toggled or a level turned. So nothing tells the host coordinator, and through it an open editor, that the set of offers itself changed. I'll add an offersChanged signal to AppControls. I'll also keep m_offers, which holds the catalog entries with each item's text and on state reset. On the consumer's providersChanged signal, noteOffers recomputes that stripped list and emits only if it differs from the stored one. I compare instead of forwarding providersChanged blindly, because providers may change on value updates as well, and the editor reads values when an action runs anyway.

m_offers has to be seeded in start(). The connection uses Qt::UniqueConnection so that a second start doesn't connect twice. HostCoordinator then connects offersChanged to its own handler before calling start. A test should connect a mixer and expect at least one emission. It should then flip mute and expect the count unchanged, then stop the provider and expect exactly one more emission.